The chromosome length, each genome's chromosome count and the set's genome count are stored as separate fields next to the vectors they describe. Every builder has to fill them in by hand, and they can drift out of sync with the actual gene and chromosome data. These counts should always follow from the data itself, so a mismatch cannot happen and construction code stays simpler.

Right now Chromosome carries an int length that starts at -1 and is set by whoever fills genes. Genome carries chromosomeCount and GenomeSet carries genomeCount, all assigned separately from the vectors. The validation in checkChromosome has to compare length against genes.size() - 2 because the two can disagree. I'm turning these into derived accessors instead. length() returns -1 when genes is empty, otherwise genes.size() - 2. chromosomeCount() and genomeCount() return the vector sizes. This keeps the old -1 "not read" meaning and removes the invariant that was being checked. Then the validation only needs isSet().

Every reader has to move from field to call. In this file that is the familyFrequencies loop bound and the two formatText calls that print "%s (%d genes)". The median header, searchParametersFor, the occurrence index builder, the ShardClusters and clustersFromReferenceClusters callers and Genomes::genomeCount need the same update. The builders in makeSet and fromRecoded simply stop assigning the fields. makeGenomeSet(int genomeCount) probably now has to size the genomes vector so the count still comes out right, and that needs a look. Tests should confirm that length() equals the number of genes between the sentinels, that it is -1 for an unread chromosome, and that the counts match the vectors.